The rich-text document model stores font names, titles, subjects, comments and line text as Windows-1252 bytes. Any character outside that code page is lost or turned into '?', so documents with non-Western text cannot be held or shown correctly. The model needs to hold full Unicode text. It also needs to keep the document's own default tab interval instead of dropping it.

Today TFontEntry::name and the header's title, subject and comment are QByteArray. GetFontNr takes a QByteArrayView, cuts it to FontNameLength bytes and stores the bytes. sameFontName compares by decoding both sides through qm::fromCp1252 after a byte-length check. Once names become QString, that decode step has no purpose. The comparison can be done directly on QStringView with Qt::CaseInsensitive, keeping the cheap size check up front. GetFontNr then takes a const QString&, truncates to FontNameLength characters rather than bytes, and stores name.toString(). The Cp1252 include is no longer needed here.

The header also gains defaultTabTwips. reset() must zero it so that 0 means "use the unit's default". Elsewhere, the painter stops calling fromCp1252 on font names. Its measuring takes char32_t and handles surrogate pairs. The plain-text writer encodes to Cp1252 or UTF-8 depending on the content. A test should check that GetFontNr matches names regardless of case, including non-Latin-1 names. It should check that the 31-character cut counts characters, that a full table returns 0, and that reset() clears defaultTabTwips.